Every call to LogWriter::write builds each log line as a QString out of the timestamp, category and message, and then converts the whole line to the local 8-bit encoding. That means at least two fresh heap allocations and a full encoding pass per line, on a path that runs while the global log mutex is held. Logging is hot, so this per-line overhead is wasted time under the lock. Lines should be produced directly as bytes with as little allocation as possible, and the file content must stay byte-for-byte the same as today.

Right now write() formats the stamp into a stack buffer and builds a QString with QStringBuilder from the stamp, " :\t", the category, "\t: ", the message and a newline. It then calls toLocal8Bit() on the result before handing it to buffer->append. So every line costs a UTF-16 allocation, then another allocation plus a codec pass for the bytes, all under g_mutex. Almost all log text is ASCII, and every local 8-bit encoding leaves ASCII unchanged, so that codec pass usually does nothing useful.

My plan is to give each FileBuffer a QByteArray that holds the line being written. I'll clear it with resize(0), which keeps its capacity, and append the parts to it directly, so after the first few lines there are no new allocations. For the category and message I'll add a small helper that grows the output by the text's length and copies the UTF-16 units across as chars. If it hits any unit of 0x80 or above, it truncates back to where it started and appends text.toLocal8Bit(), which keeps non-ASCII output the same as before. I'm doing the conversion per part rather than on the whole line because the stamp and separators are ASCII anyway, and encoding each part separately gives the same bytes as encoding the joined line. Surrogate pairs are all at or above 0x80, so they always go down the fallback path as a whole. The line buffer has to live on the FileBuffer, not in a static, because write() already looks up the buffer, and the line lives on that buffer. Nothing outside the lock touches it. I'll also move the buffer lookup ahead of the formatting.

A test should show that the file output is unchanged for ASCII messages, for Latin-1 and multi-byte text, for empty category and message, and for text that only turns non-ASCII at the very end. Each of these should match toLocal8Bit() of the old string exactly. A second test should write a long line and then a short one, to confirm nothing from the earlier line leaks into the later one.